The reader process always drops itself to the lowest CPU and disk priority, which suits background indexing. When it draws preview thumbnails that a person is waiting to see, that makes the preview slow. Readers started for interactive work should keep the priority they were started with. Background readers should still run at the lowest.

Today enter_sandbox sets the memory, CPU-time and core-dump limits. Then it unconditionally calls setpriority to nice 19, next sets idle I/O priority, and finally installs the syscall filter. That is the right default for a reader reading documents behind everything else. A reader that makes thumbnails for the preview, though, should not wait behind every other process. I'm giving enter_sandbox a bool lowest_priority that defaults to true, so existing callers behave as before. When it is false, the function returns install_filter() right after the rlimits and skips only the priority steps. The confinement is identical either way: same limits, same filter. The main program passes !interactive, taken from a --interactive argument. It parses its arguments in a loop now, so that flag and --allow-probes can be combined.

A test should start the reader both ways and check the resulting nice value: 19 by default and unchanged with --interactive. It should also check that probes are still refused in both modes. The header comment needs to explain the parameter.